A C-MOVE or C-GET of a stored image always goes through the toolkit. It loads the whole file and encodes the data set again, even when the peer accepted the file's own transfer syntax. For large images that is wasted work and memory. When the syntaxes match, the stored bytes after the meta header should go out as they are. To do that, the server must know exactly where a Part 10 file's data set begins. That offset must be right for deflated files too, and a malformed header must never cause header bytes to be sent as data.

Today scanMetaHeader reads up to 4096 bytes of a file. It checks the preamble and "DICM", then walks group 0002 in explicit VR little endian, handling long-form and short-form lengths. It picks up (0002,0002) and (0002,0010), trimming NULs and trailing spaces. It stops as soon as it has both values or meets another group. Nothing tells the caller where the header ends, and the walk does not run to the end of the group once both UIDs are found. That offset is what the retrieve path needs so it can hand the stored data set bytes straight to the network.

I will move the walk into retrievelist_parseMeta, which works on a buffer and a length and also reports *datasetStart. scanMetaHeader then just reads the file and calls it. The retrieve code reads the whole file itself, so it can use the same parser on its vector instead of opening the file a second time, and there is a single place that understands the header. The declaration goes into the retrievelist header with a comment. The retrieve code uses it and falls back to the toolkit whenever the offset is 0.

Finding the end is the delicate part. The simplest rule is "the first tag whose group is not 0002". That breaks for a deflated data set, whose first compressed bytes could read as 02 00 and make the parser keep going. So the walk honours (0002,0000). When its 4-byte value gives an end that lies within the n bytes and past the value itself, that end becomes the bound of the loop. A group length pointing beyond the buffer is ignored, and the elements are still read up to n. When there is no group length, the first non-0002 tag still marks the start.

A group length that is too short is the dangerous case. The walk can land exactly on the declared end while the next two bytes are still 02 00. Trusting it there would send a meta element as data. So at == end only sets the start when end < n and the following bytes are not the group 0002 tag. Otherwise the start stays 0, meaning unknown. A header that fills the whole buffer, a truncated element, or a length running past the bound also leave it at 0. The loop no longer stops once both UIDs are found. It has to reach the end of the group, but a later malformed element only breaks out, so the return value for the SOP class and syntax lookup stays as before. One small difference is that both strings are now cleared before the "DICM" check rather than after it, so the outputs are empty when 0 is returned for a non-Part 10 file.

I considered stopping the raw send at the toolkit's own parse. That would bring back the full load I am trying to avoid. Zero as "unknown" is enough for the caller, because a real data set can never start at offset 0.

Tests should pin down several cases. A header with a group length followed by data whose first bytes are not 02 00 must return that group length's end. A header without a group length must return the first non-0002 tag. A group length past n must still yield both UIDs. A short group length followed by a group 0002 tag must give 0. A header that ends exactly at n must give 0. Buffers under 132 bytes or without "DICM" must return 0. UIDs padded with NUL or space must come back trimmed.